Allocation-failure checks are repeated test by test across the image and RLE suites. Each suite sweeps its own operations with failing allocations. This duplicates coverage and makes it costly to keep up. I want that coverage to come from one place rather than from each suite. I also want a failed profile resize in projectAngle to leave the caller's vector as it was.

In this file, the Image suite has a test called CleanUnderAllocationFailures. It runs cimg_image_assignNew on an 8-bit and a 16-bit image, then cimg_imageConst_constructCopy, then cimg_imageConst_assign, then another assignNew. It does all this under expectCleanUnderAllocationFailures and pins allocationsSeen to 3. The same kind of sweep sits inside the RLE tests for images, projection, morphology and ops, often mixed with the cancellation checks. I am stripping those sweeps so each test covers only what its name says. The remaining RLE image test keeps only the vector and wide copies, since the public copies are probably swept through the API elsewhere. That coverage still needs a look, to confirm it reaches assignNew, constructCopy and assign here.

Without the test, nothing in this file uses the fault-injection support, so its include goes too. One thing is lost: the exact count of three allocations. Whatever sweep takes over should ideally still catch a change in how many allocations these calls make.

A separate change comes with this. generalProfile clears masses before resizing it, so a failed resize leaves the vector empty. Dropping the clear leaves it unchanged instead, and the projectAngle and projectVert docs are updated to say so.